The file-system interface names some operations the same as Windows API functions that the Windows headers turn into macros. A real Windows file-system backend next to it probably won't compile cleanly. The interface and its callers, fakes and tests should use names that avoid this clash.

Today FileSystem declares DeleteFile and ReplaceFile, and MemoryFileSystem builds its error text with FormatMessage. The Windows headers probably define all three as macros that expand to A or W variants. Any source that includes them alongside file_system.h would have its virtual methods silently renamed and broken. I'm adding a Win32FileSystem, so that clash matters now. Undefining the macros locally is fragile and depends on include order, so I'd rather rename our own identifiers to RemoveFile, PutInPlaceOf and FormatText. That means updating the interface, both implementations, the callers in the startup and ini-cleanup code, and FormatText's own definition, which still needs a look.

Behaviour should not change. RemoveFile still returns true when the path never existed, so I'll say that in its comment. The memory tests only need the new name. They should still show that removing a locked file returns false and keeps its content "x", and that removing an ordinary file returns true and it no longer exists.